The radar-time code accepts four ways of writing a time of day, including Japanese and English 12-hour styles with 午前/午後 or AM/PM markers. Our platform only writes 24-hour clocks, so the 12-hour styles and the code that converts them back to 24-hour exist only for their own tests. The date and time texts shown and logged are also built separately from the clock formatting. Only the 24-hour styles should remain, with each text having one source, and the tests should still cover midnight rollover and the zero-padded hour style.

Right now `formatClockText` renders four `ClockStyle` values. For `Japanese12` and `English12` it adds a marker and a 12-hour number, and `clockText` then runs the result through `normaliseClock`. That function strips the marker, adds 12 to an afternoon hour from 0 to 11, turns a morning 12 into 0, and trims anything longer than 8 characters to its last 8 (or 7 if a space leads). The header says `H24` is the platform's own format, so the whole 12-hour round trip exists only to undo formatting we chose to apply. The radar-time tests spend several cases on it, including the "hour 12 of a morning text" case.

I am removing both 12-hour styles instead of keeping `normaliseClock` for the two remaining styles. Neither 24-hour form carries a marker, and "09:05:45" is exactly 8 characters, so without the 12-hour styles the normaliser has nothing to do. `clockText` can then return `formatClockText` unchanged. I will build `formatClockText` from `timeText` and add a leading "0" only for `HH24` when the hour is below 10. That gives one source for the H:MM:SS text. `formatDateText` likewise takes its long form from `dateText`. `dateText`, `timeText` and `dayText` leave the radar-time header for a base-level place, the includes follow from `app/` to `base/`, and the startup, location, region-change and exit log writers take a `DateTime` directly. Other callers of the removed enum values or of the old log signatures still need checking.

The edge cases I care about are the hour before ten, where `HH24` must pad, and a time a few seconds past midnight. There the newest published minute falls on the previous day and in the 1800 slot.

In this test file I replace the 12-hour cases with `HH24` equivalents. 9:05:45 should give "0905", day 20240506 and slot "0600". 0:00:20 should give "2359", day 20240505 and slot "1800". The every-second loop should still require the same minute from both `H24` and `HH24`. The `imageStamp` check that used `Japanese12` should use `HH24` and still expect "09:05".